MinMaxOfArray is slow on long double arrays. It walks the range one element at a time with strict comparisons, and that scan does not vectorize. We want it faster on large inputs, since it sits on hot paths. Its results must not change in any way: the same extreme values, the same first-occurrence indices, the same sign when the extreme is a zero, and the same handling of NaN. Tests should also cover long ranges, and a benchmark should compare it with a plain scan.

Today ScanMinMax is a single loop. For each element it runs `x < mn` and `x > mx`, and it records the index whenever one of them is true. Strict comparisons in index order define the result. A NaN never wins a comparison. A later equal value never replaces an earlier one. Because -0 == +0, the first zero keeps its own sign. The loop is serial, and that is why it is slow. My plan has two steps. First, find the extreme values with independent lanes: kLanes accumulators, using SSE2 minpd/maxpd where available and a scalar fallback otherwise. Second, find the first index that compares equal to each value.

I am choosing this over tracking an index per lane and merging the lanes. With a per-lane index, the merge would need a tie-break on index, and it would need care with signed zeros. With the two-step approach, a second search using == returns exactly the scan's first occurrence. The stored value then comes from v[k], so if that first element is -0, the sign is kept. For NaN, minpd/maxpd return the second operand when one input is NaN. Putting the accumulator second means a NaN element is skipped, just as it is in the scalar test. The seed values Minimum and Maximum take part in the lane reduction. I only search for an index when the result is strictly better than the seed, and that keeps the MinHit/MaxHit semantics. An empty range returns early.

The test needs lengths beyond the block width, including lengths that leave a remainder: 9, 17, 100 and 1001. It should use random NaN, ±0 and small repeated integers, and it should compare the values, the indices and signbit against a reference strict scan. It also needs an all-zero case where the first zero is -0. I will add benchmarks for MinMaxOfArray and the plain scan.